Two test promises, Plane and FourD, use a single-statement `if` without braces around gtest assertion macros. This is fragile and may trip dangling-else or style warnings. Wrap both bodies in braces so the checks stay scoped and unambiguous, with no change to what the tests check.

In Plane, the curve check runs only when the mask has a curve and the second 2D view is absent or empty. It is an unbraced `if` guarding an EXPECT_LE on InkOffset against kOffsetLimit. In FourD, an unbraced `if (graphs->IsSpinning())` guards ASSERT_TRUE(window.StopTheSpin()). gtest's EXPECT_* and ASSERT_* macros expand to statements that can contain their own if/else. Putting them directly under a brace-less `if` is the classic dangling-else trap, and compilers often warn about ambiguous else there. Braces make the scope explicit, and the project's style probably expects them anyway.

The fix is purely syntactic. Conditions, tolerances, and assertion order stay the same. An ASSERT inside braces still returns from the enclosing lambda, which returns void, so FourD's early exit on a failed StopTheSpin is unchanged. I should scan the rest of the file for other brace-less ifs around assertion macros. No new test is needed, and the existing tests should pass exactly as before.